Every tile-passability question currently scans the whole unit table, and the stack-only snapshot used to amortise that scan for batched searches is fragile. Only one can be alive at a time, and it is correct only while no unit moves. Passability queries should stay cheap everywhere, path planning included, without callers managing a snapshot, and they must stay correct as units step, are lifted by carriers or are unloaded.

Today UnitsOnTile in passability walks slots 1 through LastUnitSlot and checks X/Y and NextX/NextY for each unit. Batched callers build a TTileUnitSnapshot so they pay for that walk once. In this file NearestEnterableInBlock builds one for its 5×5 search, and so do PlanPath and PathStillClear in the routing code. The snapshot is thread_local, allows one live instance, and gives wrong answers if any unit changes meanwhile. I want to replace it with a per-tile index of unit slots that stays up to date. CanEnter can then read the index directly, and the snapshot, its cell storage and the TracePath parameter can all go. The index may also list slot 0 and slots past UnitSlots. So UnitsOnTile keeps the filter that i is not selfSlot and lies in 1..last.

The price is that every write to a unit's X, Y, NextX, NextY, OffMap or Free has to tell the index. In this file StopCarrier sets OffMap, and UnloadAt resets NextX/NextY to the drop tile. Both need a UnitTilesChanged call right after the write. I still need to check every other writer in the project, including the movement step code, spawning and freeing, because a missed notification leaves stale blockers behind. The passability tests should rebuild the index on world reset and route field writes through a helper that notifies it. They should also check that CanEnter matches a plain table scan after stepping, lifting, freeing, off-map coordinates, slot 0 and slots past UnitSlots.